The web pages for a family read the person and marriage detail files with their own small reader. When a read fails, all the caller gets back is the system's error text. It cannot tell which record the read broke on, and it does not behave like the rest of the database code, which now reads record files through one shared path. Web pages should report a failed read as the same kind of failure, naming the file and, where there is one, the record.

Today `WebFamily::open` clears `m_error` and reads the person file and then the marriage detail file through a private `readWhole` in the anonymous namespace. That reader opens a `QFile`, calls `readAll`, and copies `errorString()` into `m_error`. It knows nothing about record sizes, so a failure can never name a record. It also does not check that the path is a plain file the way `readFamilyFile` did. I suspect a pipe or device there could stall it, but I still need to check how the shared reader handles those. Undo, the working set and record reads have moved, or are moving, to `recordfile::readWhole`, which returns a `FileResult`. This file is the one place still left on its own reader.

So I am deleting the private helper and the `QFile` include. I am using `recordfile::readWhole` with `PersonRecord::kSize` and `MarriageDetailRecord::kSize`, no size limit (-1), and `filereader::Missing::Fails`, because a missing person file here is a real error and not an empty family. The two reads differ only in file, record size and target, so I loop over a small tuple list rather than repeat the if-block. The outcome now goes into a stored failure, `m_unread`, in place of the `m_error` string. Anything that reads `m_error` has to move to the structured failure, and I need to find those callers.

The rest of `open` does not change. A trailing partial record still reads as blank, because the later code clamps by `records.size() / PersonRecord::kSize`. Tests should cover four cases: a missing person file fails with `m_unread` set and `open` returning false, a directory in place of the marriage detail file fails without naming a record, a later successful `open` clears the old failure, and a short final record still gives a blank person.